When a reader sees an incomplete commit in the WAL buffer test, the test aborts at that point. The database is never closed, the integrity check is skipped, and probably any remaining sync-level cases never run. A mismatch should still fail the test, but the cleanup and later checks should run.

Right now the commit loop compares `reader.Summary()` against `Expected(rows, c.body_bytes)` with ASSERT_EQ. A fatal assertion returns from the whole test body. When it fires, the `PRAGMA integrity_check` expectation and `db->Close()` never run. The open database may then leak into whatever runs next. Because the loop seems to be per case `c`, the other sync levels probably lose their coverage too. Those are the runs where extra signal would help most when diagnosing a torn commit.

I'm switching to a non-fatal EXPECT_EQ on a stored copy of the summary, then breaking out of the commit loop when it differs. The break matters. Without it, one torn commit would likely cascade into a mismatch on every later commit and bury the first failure. Breaking leaves only that first failing commit number in the message. After the break, integrity_check still gets checked and the database still closes. The test should keep reporting the first bad commit, and should still run the integrity check and close after a failure.